The main window of the KTR configurator mixes two jobs in one Qt class. It holds the Modbus worker, the device, the web server, the search thread and its stop flags, and it also holds the widgets. Because of this, the start-up, search, port and tray behaviour can only be tested by driving a real window with mouse clicks and long waits.

The window's behaviour should work and be testable without any widgets. The Qt window should shrink to drawing what it is told and passing on user events. Visible behaviour should stay as it is, except that the version moves out of the start-up log and into the logo's hint and the tray icon's tooltip.

Today TMainForm does everything itself. It owns modbus_, device_ and web_, plus searchThread_, the stopSearch_ and userStop_ flags, searching_ and searchPort_. OnCreate reads the INI settings, starts the web server and the worker, and fills the port list. OnSearchDone, AppendLog, SetGauge and ReplaceAddressList change the widgets directly. The destructor stops the web server, waits for a running search and stops the worker. None of this logic can run without a QMainWindow. The test suite therefore has a Search helper that clicks ButtonSearch and waits up to kScanWaitMs. The HTTP and missing-port checks also sit in the form test, tied to a real window and a real scan.

The root problem is that the logic and the drawing share one class. My plan is to split them along an interface. MainFormView will be an abstract set of drawing and querying operations. MainFormBehaviour will own the Modbus worker, the device, the web server and the search, and will talk only to that interface. TMainForm inherits both QMainWindow and MainFormView and implements each operation as a small widget call. The operations cover appending a log line, showing the gauge, the addresses, the ports and the line-settings text, and toggling the search button between Search and Stop. They also cover enabling Start and the "..." button, running the serial dialog, showing an error, opening the browser, and the tray and window operations. The accessors Device, HttpPort and SearchRunning just forward to the behaviour object.

I prefer a plain C++ interface that uses std::string and std::vector over keeping Qt signals and slots in the logic class. With the plain interface, the behaviour class needs no Qt, and a fake view in a test can record calls without an event loop or widgets. The threading rule also becomes one method. Post is the only way work from the search thread or a web connection thread reaches the GUI thread. In TMainForm, Post will be a queued call. In a fake view it can run the task at once or store it.

Destruction order needs care. behaviour_ is declared after openBrowser_, so it is destroyed first. Both are members, so both go before the QMainWindow base deletes the child widgets. The behaviour's destructor must therefore stop the web server and join the search while the widgets still exist. Tasks already queued through Post must not run against a half-destroyed window. I will probably tie the queued call to this object as its context, so Qt drops such tasks once the object is gone. The log bound is a separate point. The kLogLinesKept limit in the layout code is going away, so I have to make sure the bound on log lines is still enforced in the code that now handles log lines, not lost.

Other files change with this. The window's and the serial dialog's captions, hints and button labels should come from one shared header of texts, so that the behaviour and the view use the same strings. In the layout, Image1 gets the version hint. Once the version is no longer logged, the start-up log shrinks to three lines.

For tests, the form test should check that the start-up log is exactly those three lines. It should also check that Image1's tooltip and the tray icon's tooltip carry the version. The search, HTTP-at-start and missing-port checks should move to tests of the behaviour class against a fake view. That removes the scan waits from the widget test. Those tests should also confirm that a search flips the button to Stop and back, and that shutdown during a search ends cleanly.